Code that reads the logged-in operator and the current company from the host context is copied across many entry points, each with its own null check. Company ids are also compared differently from place to place: numerically in one spot, as trimmed text in another, as exact text in a third. So "is this the current company" can give different answers for the same id. The answer should be the same everywhere.

In this file a private `OperatorManager` helper builds a `TCompanySelectMgr` from the user VO's `CZY_DM` and `CZY_LB`, falling back to empty strings when there is no user. The write-back entry points build the same thing again by hand. `RefreshCurrentCompanyInfo` pulls `QYID` from the company VO with its own null guard. Elsewhere, `IsCurrentCompany` parses both ids as integers so that "0001" matches "1". The two `Save` methods compare trimmed text, and `CompanyDelete::Run` compares exact text. That means deleting the current company might not be refused if the id is written differently. I plan one small shared helper that reads a text value from a possibly null VO and decides whether a VO holds a given company id, probably keeping the numeric rule. I also plan a static `TCompanySelectMgr::ForLoggedInOperator()` so every caller builds the manager the same way. Then the local helper here can go.

Every site that reads these values should switch over. That covers the form entry point, the manage list, delete, both saves and the write-back path. I still need to check whether the shared reader trims. `RefreshCurrentCompanyInfo` must still return false when there is no company VO or the id is empty, and still swallow exceptions. Tests should check that a missing VO gives an empty id and no match, and that padded or zero-prefixed ids match the current company.